The window tests assume Unix: source and output folders end in a forward slash, and clicks come right after the first activation. Under Windows, run through Wine, the paths the program shows use backslashes, and early clicks can miss a window the window manager has not yet placed. The tests should pass there too.

Right now WindowTest::SetUp builds src and dest as dir / "src/" and dir / "out/". Those trailing forward slashes match what the program shows and opens on Linux, but probably not on Windows, where the folder delimiter is a backslash. I'll keep the directory name and append a delimiter chosen at compile time: a file-local constant that is "\\" under _WIN32 and "/" otherwise. I'd rather not normalise slashes in each comparison, because the expectations should match exactly what the program produces.

Start currently waits only until the main form's log shows its first line. Under Wine the window manager places and activates the frame a little later, so a click can land beside it. Under __WXMSW__ I'll also wait for MainForm->IsActive() and then pump 100 ms. Other platforms stay as they are. The existing window tests, run under Wine, are what should show whether both changes are enough.